The command-line tool can configure ZK405 modules over Bluetooth, but before that it cannot pair with them. Users have to pair and trust each module by hand with the system's Bluetooth tools. They also have no easy way to tell, in a scan, which nearby devices are the ones they want. I want `pair` and `unpair` subcommands that take one or more `bt:ADDRESS` modules and read the PIN the same way the settings commands do. I also want `scan` to tell whether each device name matches a given `--match` pattern, so a batch of modules can be found and bonded in one workflow.

This file builds the CLI11 application. `Run` lists its subcommands in a `commands` array of `Command` values, each returned by an `AddX` function that sets the options and captures a closure calling `Finish`. There are commands for listing and scanning ports and for writing names, programs and station settings. There is nothing that creates or removes a Bluetooth bond. The PIN is resolved by `PinFromSource` in this file. It reads the value from `--pin-file` through `ReadPinFile`, or from a hidden prompt through `cli_platform::ReadSecretLine` when the value is "-". That is exactly what a pair command needs, because pairing has to send the PIN the module holds now.

Pairing needs the same PIN sources, so I would rather not copy that logic. I'll move `PinFromSource` into a shared unit (CliPin.h) and narrow its signature to the pin file path and a string reference, dropping the `SettingsOptions`/`SettingsInput` pair. `Settle` then calls it with `options.pinFile` and `given.pin`. The behaviour there should not change: the file wins, then "-" prompts, otherwise the given text stands. The refusal text "nothing was sent" stays as it is. It's worth checking that the moved function keeps that order and that the file still gets what it needs from CliPlatform.h, which the settings path may now use only indirectly.

For pair and unpair I'll follow the pattern of the other commands, but keep their options and work in a separate unit, CliPair.h. `AddPair` and `AddUnpair` each create a shared options struct, let `AddPairOptions` and `AddUnpairOptions` register the flags, and hand `PairModules` or `UnpairModules` to `Finish`. That keeps this file a thin registry. The per-module loop, the timeout, the JSON output and the exit status mapping all live next to the bluetooth `Pair` and `Unpair` calls. Those calls already return a `PairOutcome`, and their failures map to hint keys (PairWrongPin, PairRefused, PairNoAnswer, PairUnknownDevice). I'll place the two commands right after `scan` in the array, since they belong with it and help lists them in that order.

For `scan` I'll add an optional `--match PATTERN`, stored as `std::optional<std::string>` in the scan state. I use `add_option_function` instead of binding an optional directly, so "no pattern given" stays distinct from an empty pattern. Scan then knows whether to add the match column and whether to fill the `matches` JSON field, which is null when no pattern was given. The help text says what the pattern means: * for any text, ? for one character, and any letter case. That has to agree with `bluetooth::NameMatches`.

Edge cases. An empty `--match ""` is a real pattern that likely matches only empty names, and it still adds the column. Pair with no PIN must be refused as bad usage before anything is done. Pair on Windows returns an unavailable outcome whose message points to Windows' settings. A signal during pairing cancels the pairing under way and the modules after it are not tried. The exit help text also needs updating for the new meanings of statuses 2, 3 and 4.

Tests should check that `pair` and `unpair` are accepted and appear in help. They should check that `--pin -` and `--pin-file` reach pairing the same way they reach the settings commands, and that the settings commands still behave as before after `PinFromSource` moves. For scan, tests should cover no match column or null `matches` without `--match`, and correct yes/no values with it, including letter case and wildcards.